When a project is saved together with its undo points, a failure while copying those undo folders only makes the save fail. It does not say why. The user learns nothing about which folder could not be cleared, which file ran out of disk space, or whether the timeline file failed to write. The save failure should name the first path that broke and the reason, the same way other failed writes are already reported. That lets the user act, for example by freeing space, instead of facing a bare failure.

At present Save calls CopyUndoLevels. That function loops over each undo level, removes the destination folder, and calls copyDir. Any failure only clears the `ok` flag. After that, Save writes timeline.ini through SafeFile::writeIni and sets undoCopied to false if the write is not ok, discarding the outcome's reason. So `failure` in Save gets filled only from SafeFile::lastOutcome for the participant files. Undo problems leave it empty. The cause is simply that neither CopyUndoLevels nor copyDir has any way to pass a reason back.

I'll add an optional `QString* reason` to CopyUndoLevels and forward it into copyDir. copyDir is getting the same out-parameter alongside its own rework, which records only the first failure with its path and errno text. In CopyUndoLevels I separate the removeDir failure from the copyDir failure. When removeDir fails I record only the destination path, because I have no errno for it, and I fill the reason only if it is still empty. I considered reading SafeFile::lastOutcome the way the participant files do, but a folder copy spans many files and directory operations. The first-failure string is clearer and does not depend on global state. Keeping the pointer optional, defaulting to nullptr in the header, leaves other callers unchanged. Those callers still need checking.

In Save I keep the timeline outcome instead of just testing `.ok()`. Its reason fills copyFailure only when the copy itself did not already produce one. I then promote copyFailure into `failure` only if undoCopied is false and no participant failure came first, so the earliest cause wins. Tests should pin down the full-disk reason string from copyDir, the naming of a destination that cannot be made, and an empty reason on success.